The knowledge window can say it has finished filtering while the filter's result has not yet reached the table. Anything that waits on that, including a change that arrives in that gap, sees a stale view. "Filtering" should stay true until the result has actually been applied.

Today both Filtering() and StartFilter() ask filtering_.isRunning(). That turns false as soon as the worker thread returns. The watcher's finished signal, and so FilterFinished(), only runs later from the event loop. In that gap Filtering() reports done although the model still holds the old rows. A refresh in the gap does not set filterAgain_. It starts a new filter right away, so the old result is probably dropped. I can't make the watcher report this, so I track it myself with a plain flag, filterRunning_, owned by the GUI thread.

StartFilter() sets the flag only just before calling setFuture. The early-return path that just calls ShowCount() never leaves it stuck true. FilterFinished() must clear it first, before any rerun through filterAgain_, or that rerun would see itself as busy. While I'm here, ShowCount() should use a singular title for a single record. A test should check that Filtering() stays true after the worker ends until events are processed, and that a refresh in that window queues a rerun.